Projects now read only each photo's header when a photo joins, not its pixels. The corner-snapping step of measure clicks still reads the pixels straight from the document's photo list, so it has nothing to search. It should use the decoded pixels, and skip quietly when the photo cannot be decoded.

CollectCorner takes the four rough clicks and flips their y. It then resets its state and hands a grey view of doc.photoImages[doc.currentPhoto] to LocateRectangleCorners. Once the document keeps only headers in photoImages, that entry has a size and bounds but probably no grey rows, so corner location would run on an empty image. The document now offers PhotoPixels, which returns a shared pointer. The pixels come from the photo cache or are decoded on demand, and the document's own pixels are returned directly when it already holds them.

I take the pointer, keep it alive for the call, and pass *photo to GreyView. Grey is enough here, so colour stays false. If the result is null, I return ClickOutcome::kNothing. That covers a file that cannot be decoded or has changed size. Because Reset() has already run, the clicks are dropped in that case. A test should check that corners are still found on a header-only document, and that the click returns kNothing, with nothing added, when the photo file is missing.